Recordings can now carry separate sound tracks: a mix, "Computer sound" and "Microphone". The transport-stream reader still treats a take with more than one AAC stream as something other than the recorder's output. Takes with several sound tracks should still count as the recorder's own. When the saved MP4 is compared against the working stream, the number of sound tracks should also have to match.

Today TsSpan::recorderStreams is true only for one program whose map lists one H.264 stream, at most one AAC stream and nothing else. A recording with a mix plus separate computer and microphone tracks therefore reads as foreign. The reader already counts aacStreams_ internally, but that count never reaches the span. The MP4 side has the same one-sound-track limit in recorderTracks. I mean to raise both limits to one shared constant, kRecorderSoundTracks, kept in a new recorder_streams.h. That way the two checks cannot drift apart, which a literal 3 in each place would allow.

I also carry the counts outward. TsSpan gets aacStreams and Mp4Tracks gets soundTracks. sameTake can then require mp4.soundTracks == ts.aacStreams, so an MP4 that stopped with fewer tracks is not taken as the same take. The two counts are not measured the same way: the MP4 counts 'soun' handlers, while the TS counts AAC entries in the map. That probably matches for our encoder, but it needs a look.

The copy from the stream maps every audio track in order. A transport stream holds no titles, so those tracks end up untitled, and the copy's comment should say so. Tests should make a tracked recording and check recorderStreams, aacStreams and soundTracks for it. They should also check that a copy keeps every track in order, with untitled tracks showing as "SoundHandler".